A newcomer who opens the program sees blank grids in the warehouse, menus, suppliers and order views, with nothing saying what to do first. While a list has no rows, it should show a short grey line of guidance telling the user where to start. The line should disappear as soon as the list holds a row.

GridView is a QTableView subclass that today fits figure columns and handles the wheel. An empty model just paints a bare grid. I want each grid to carry its own hint text, set by the tab or window that owns it, and to paint it only while m_model has no rows. The cleanest place is a paintEvent override that first calls the base paint and then draws word-wrapped grey text into the viewport, inset by a twips-based margin. The text is darker than a default disabled grey so it stays readable on white. Setting the hint has to call viewport()->update() so the change shows at once. A null model means no hint.

I'll add a shownHint() accessor so tests can check the visible state without grabbing pixels. The warehouse, menus, suppliers panel and order window each set their own Polish text. Tests should pin the exact stock and order texts, check that the menus and suppliers texts start with their expected opening words, and check that after a product and a supplier are saved and those two lists refilled, shownHint() on the stock and suppliers grids is empty while emptyHint() on the stock grid keeps its text.